The pass that rewrites a small cx-and-phase region with the fewest cx gates only takes regions of up to four wires, so wider regions miss savings. It should handle up to six wires, and the search underneath should support this.

Today RegionPass writes a region anew only when it spans at most four wires and has no x gate. In that routine it keeps a table `asked` sized 16, one slot per parity value, giving that parity's place in question.parities. Sixteen is 2^4, so the size is tied to the four-wire limit. The search (fewest_cx) is being widened to six wires and sixteen parities through kFewestCxWires and kFewestCxParities. Once that happens, a six-wire parity can be as large as 63 and would index past the end of a 16-entry table. I could change the literal to 64, but that only moves the hidden coupling. Sizing it as 1 << kFewestCxWires keeps the table in step with the search constant.

The comment above the routine has to say six wires. Where the pass checks the wire count before asking, it probably needs a look too, so that it follows the constant and not a literal four. The tests probably should include a region of five or six wires whose parities are above 15. The cases that show what happens past the search now need seven wires.